The organisation lookup by an exactly typed name, and its "Организация не найдена: …" error, is being dropped from the register export. The tests still pin that lookup and its message, so they must go for the suite to match the behaviour.

Today `errorInATargetStopsLaterTargetsAndCloses` has a second scenario after the failing-target check. It reopens the form, ticks `ExportCheckBox1` and types "Гамма" into `ComboBox1`. It then expects no target calls, the announcement plus "Организация не найдена: Гамма", and an empty output folder. Separately, `unknownOrganisationIsNamed` pins that `ExportData::FindOrganisation` matches exactly. For "бета", "Бета " and an empty string it throws `EOrganisationNotFound` with that message. The form scenario exists only to hold the not-found path, and the register test holds it alongside one exact match of "Бета". With that path leaving, they would test nothing real or simply fail to build.

I keep the first half of the form test, where a failing target stops later targets, reports "Сбой цели Failing" and closes the dialog as Accepted. That behaviour is unrelated to the lookup. I drop the typed-name scenario rather than rewrite it, because any new expectation for typed text belongs with whatever replaces the lookup. The slot declaration for the register test goes with its body. I still need to look for other uses of `FindOrganisation` and `EOrganisationNotFound`. `okWritesTheRegisterOfTheChosenOrganisation` should probably carry the remaining coverage of picking the right organisation.